The formatting in this Qt report-wizard file (`TfmRelatorio01`) does not match what the project's automatic formatter produces. Other files are being brought in line as well. Two spots differ: the creation of the establishment list item in `initializePage`, and the continuation of the employee-count warning string in `listaEmpregados`. The file should match formatter output exactly so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `initializePage` builds each `QListWidgetItem` with its text argument hanging under the opening parenthesis. That pushes the nested `EntradaEstabelecimento` call far to the right and leaves `clEstabelecimentos_` dangling on its own deeply indented line. The formatter's preference is to break right after `new QListWidgetItem(` and indent the arguments one level instead. In `listaEmpregados` the second half of the concatenated warning literal passed to `c.ui().mostra` is not aligned under the first literal, and the formatter expects it aligned. The companion files show the same kinds of fixes: sorted includes, short `if` bodies joined onto one line, and wrapped lambdas and initializer lists. So this is one formatter pass across the tree, not hand edits to taste.

I only re-indent and re-wrap. The four fields read from `e`, the item flags, the unchecked state and the exact text of the warning message all stay as they are. The limit check against `kLimiteListaEmpregados` is untouched too. Because nothing semantic moves, no new test is needed. The existing build and test suite are enough, and re-running the formatter on the file should produce no further changes.